Load and build failures in the driver currently end the process on the spot. That makes the driver awkward to call from tests and other code. Failures should instead come back to the caller as a status carrying a kind and a message. main then decides what to print and how to exit, and tests can check each failure directly.

Right now `loadOrExit`, `failRun` and `failBuild` print and call `std::exit(1)`, so `runMiniBucket`, `prepareFromFile` and `buildTreeFromParams` never return on failure. That is why the loader tests are death tests that redirect descriptors. I'm replacing these with `loadProblem` and `buildStatus`, which return a `RunStatus`. Its kinds are FileNotFound ("File not found."), Disconnected ("Hypergraph is disconnected.") and BadInput or a general failure with the loader's or builder's message. Callers return early whenever the status is not ok. I'm choosing this over keeping exit helpers with an injectable sink because the whole chain has to become returnable anyway.

Removing `loadOrExit` breaks this AOBB search test, which used it only as setup. I'll call `load` directly and `ASSERT_TRUE` that its status is ok, so a bad example file fails the test cleanly. The loader tests become table cases that check the kind and message for each failure, plus the good case. Every other caller of the old helpers still needs checking.